The MCP client setup reads and rewrites other programs' config files, and it is fragile. A folder or device where a config file belongs, or a very large file, is read blindly, and the status listing quietly shows such a client as not installed, with no reason given. Codex's TOML is handled by matching lines and substrings, so comments or unusual layouts can fool it. A newly created config file can be readable by other users. I want unreadable files reported to the user in plain words, oversized files refused, Codex config handled as real TOML, and new files kept private to their owner.

Today `read_config_text` opens the path with an `std::ifstream` and pulls the whole thing into a string with no limit. If the open fails it checks `std::filesystem::exists` to decide between "missing" and an error, and it turns a bad stream into `EIO`. The caller gets back only a bare string. In the status code, `client_status` then returns early on any read failure, exactly as it does for a missing file. A config path that is a directory, or a file that cannot be read, therefore looks the same as "nothing installed", and the user is told nothing.

I want to replace the stream with the project's bounded file reader, `platform::read_file_bounded`, capped at a new `kMaxConfigBytes` of 64 MiB. That is far above any real client config, so reaching it means something is wrong, and the file is refused rather than loaded. The error type becomes a small `ConfigReadError` carrying the errno and its text. The code is 0 when the bytes themselves are refused: over the bound, or not valid UTF-8. "Missing" now means `ENOENT` from the reader, so the separate `exists` probe goes away. With a real code, `unreadable_config_problem` can give a folder (`EISDIR`) its own message telling the user to move it aside. Every other failure gets a generic "cannot be read (…)" sentence. The status code sets that as the client's problem, and the JSON listing includes it when present. I keep the string error type for the other helpers, since only reads need the errno.

The Codex TOML pieces leave this file: `toml_quote`, `config_lines`, `trim_end`, `TomlSections`, `remove_toml_mcp_section` and the two header constants. Matching `[mcp_servers.vantorium]` as a substring counts a commented-out header as installed. Pulling `command` out by stripping quotes mishandles escapes. Patching these line rules is tempting, but they would stay a guess at TOML. So install text and registration detection move to a TOML-aware `codex_config.h`, which can also report a value that is not a table, or a file that does not parse. The writer and the status code both call it. I still need to check that nothing else includes the removed declarations.

Writing a backup copy moves here from the config writer as `back_up_config_file`, so both writers share one copy. It keeps the same naming: seconds in the name, plus pid and nanoseconds if that name already exists. The seconds now come from the shared `nanos_since_epoch`. I add `O_NOFOLLOW` so the open will not follow a symlink sitting at the backup name. The file is still fsynced before the config is touched.

In `replace_config_file`, a target that already exists keeps its mode as before. A new file gets 0600 instead of 0644, because some clients store keys alongside the paths we write. The umask can only narrow this, never widen it.

Tests should cover these cases. A missing file gives nullopt. A directory at the path gives the folder message, and the status JSON carries it. A file over the bound, or one with invalid UTF-8, is refused with code 0. A newly created config ends up 0600, and an existing one keeps its mode. A backup whose name is already a symlink fails instead of writing through it. On the Codex side, a commented-out header must not count as installed, and a malformed TOML file must produce the invalid-input error instead of being rewritten.